The program lets the user pick any file as its log, but trimming treats the whole file as its own. Trim drops every line that does not start with the log's time stamp and writes the rest back re-encoded as UTF-8 with CR LF breaks. So if an existing text file is chosen, its contents are lost or changed after the first event. Also, appending to a file that does not end with a line break glues our entry onto its last line. Trimming should only ever remove the log's own lines and keep everything else byte for byte. Each appended entry should start on a line of its own.

Today Trim reads the file, decodes it with DecodeTextBytes, splits it with TextToLines and keeps only lines that ParseLogStamp accepts, filtered by age. It then encodes the survivors back to UTF-8 and, if the old file was larger than FMaxSize, keeps the newest lines that fit, counting two bytes per line break. Finally it rewrites the file with CR LF. Every foreign line disappears, and any line it keeps may come back in a different encoding and with different breaks. For a file the log created that hardly matters. For a file the user pointed the log at, it is destructive.

I want Trim to stop decoding altogether. I will cut the raw bytes into lines, each carrying its own break. CR LF, LF and lone CR all end a line, and a final line without a break still counts as a line. Rebuilding the file is then just concatenating the kept lines. Anything I do not touch comes out identical, whatever encoding or line endings it had. Decoding first and encoding again, as the current code does, can never promise that.

A line is the log's own only if it starts with the fixed 19-character stamp followed by " - ". Those 19 bytes must all be ASCII before I widen them and hand them to ParseLogStamp. A leading BOM or a multibyte line therefore never passes as ours. Lines that are not ours are always kept. Own lines go by age only when FMaxAge is non-zero, as before.

The size limit needs rethinking. The old rule compared the whole file size to FMaxSize. If foreign content alone exceeds that, a whole-file limit would strip every own line and still never be met. So I will count only the bytes of kept own lines, breaks included. While that total exceeds FMaxSize, the oldest own lines in file order go. The header's comments for SetMaxSize and Trim, and the class description, have to say this.

Add has its own side of the problem. It opens the file with FILE_APPEND_DATA only, so it cannot see how the file ends. If the last byte is not CR or LF, our stamp lands mid-line, and Trim would then never recognise that entry. I will open the file with GENERIC_READ as well and read its last byte. If the file is non-empty and does not end in a break, I prepend CR LF to the entry. Seeking to read that byte moves the file pointer, but the handle has append-only write access and no FILE_WRITE_DATA, so the write should still go to the end. An empty file needs no leading break.

Tests should pin several things down. Foreign lines in a non-UTF-8 encoding, with mixed CR, LF and CR LF breaks, and a last line without a break, must survive a Trim that removes old own lines, and must match byte for byte. A file holding only foreign lines must not be rewritten at all. The size limit must remove the oldest own lines first, and must ignore foreign bytes when deciding whether the limit is exceeded. Add on a file that ends mid-line must produce an entry that starts its own line and that a later Trim recognises.